The round-trip check of values a file's reader takes in skips the stored cards of a twist-patterned pattern. It assumes those cards are always rebuilt from the threading, so a wrong or lost card in such a pattern goes unreported. The cards of a twist-patterned pattern should now be compared like those of every other grid pattern, and the header comment listing what is left out should stop naming them. Until then, a reader that drops or alters these cards passes the check unnoticed.

Today TakenPlaces builds the tag list for PatternTypeTwistPatterned by copying the common grid list, erasing "Cards" from it, and appending "Threading". When two elements are compared, the code also computes a `twist` flag from the Pattern's Type attribute and skips the "Cards" tag when that flag is set. So twist-patterned cards are excluded twice: they are never listed as a taken value, and they are never compared. The header comment explains the exclusion as cards "made afresh from its threading". The reader probably keeps the stored cards now instead of regenerating them, so that reason no longer holds and the check is blind to a real field.

The fix is to drop both exclusions. Twist's tag list becomes the grid list plus "Threading", which includes Cards. The `twist` flag and its clause in the skip condition go away, since nothing else uses them. I could remove only the erase and leave the comparison skip, but then the list would claim Cards is taken while the check never looks at it. The two exclusions have to be removed together, and the comment updated to match.

Other skips stay as they are: Notes, VisualPattern, ColourCount, the glyph pattern's non-size fields, the mirrored and reversal cases for LongFloats, and Thread names. I still need to check that the reader really stores twist cards verbatim, including in older file versions. If older versions derive the cards, the comparison will start reporting false mismatches there. A test should save a twist-patterned pattern whose cards differ from what its threading would yield, read it back, and expect no mismatch. A second case with a corrupted card should be reported under a path ending in Cards.